The Board holds copies of the user's switches (Eff3DOn, ShadowOn, PlayMusic, BgDrawStretch) next to the saved game's state. They duplicate what TGame already keeps in its switch settings, and every toggle has to write both places. If one write is missed, the drawing and the cutting quietly read a stale value. The switches should live in one place only, and the board should hold only what belongs to the game, such as the installed background index. Drawing and cutting should follow the current switches.

Right now SetSwitches copies ShadowOn, PlayMusic, Eff3DOn and BgDrawStretch from the start settings into m_board, and SetSwitch writes Eff3D, Shadow and PlayMusic into both m_switches and m_board. CutPieces reads m_board.Eff3DOn when it loads cut assets. DrawPieces decides whether a dragged group goes on top with shadows from b.ShadowOn. SetBackground passes m_board.BgDrawStretch to WriteBackground. The board is meant to be game state, so these settings mirrors are duplicated data with two owners.

I'll remove those fields from Board and keep BgIndex, because a saved game keeps the installed background. TGame then reads m_switches for Eff3DOn in CutPieces and for BgDrawStretch in SetBackground. The renderer must not reach into TGame, so the shadow flag has to come in from outside. DrawFrame already takes a TTableView, and I'll add a DragShadow field to it. PaintTable fills it from Game->Switches().ShadowOn, and DrawPieces takes it as a parameter. Another option was a separate argument on DrawFrame, but the view struct already carries per-frame presentation, so the flag fits there. EdgeOnly still goes onto the board, and I'm leaving it alone here.

Any code that sets board.ShadowOn needs updating, including a test fixture and the draw test. The draw test should check that a dragged group is drawn on top with its shadows when DragShadow is true, and not when it is false. Its Render helper should build a TTableView with the flag and default it to true. It would probably also be worth checking that switching Eff3D still takes effect at the next cut.